Any code can overwrite the record store's count directly, so the count can disagree with the records the store actually holds. Callers should only read the count, and the store alone should change it. Live-frame handling must still report correctly whether a frame added a record.

HandleLiveFrame reads one clock value to stamp the record, the log entry and the file name. It takes session.Store.RecordCount before routing the frame and compares it afterwards to set outcome.recordAdded. That count is a plain public field, and some code writes it directly: the benchmark resets it when the store is full, and a consistency test sets it just below kCapacity. Nothing ties those writes to the stored records. I am making the count a read through the store. Here that means calling RecordCount() on both sides of the comparison, and the logic stays the same.

Every other reader changes in the same way. That covers FrameRouter, FormEvents, Form1, the tests, the fuzzers and the benchmarks. The writers move to store-owned operations, such as Truncate in the benchmark and a test helper that fills records. The fuzz helper's assignment to RecordCount() still needs a look. A test should check that a live frame grows the count and sets recordAdded. It should also check that at a full store the count stays put and recordAdded is false.